The screen controller's entry point that sends the next measurement request is named as if it only ever ran in response to a timer. Tests and helpers call it directly to drive one request/reply exchange, and it may well be wanted from places other than a timer. The name misleads readers about when and why it runs. I want it renamed to describe what it does, which is to push out the next request if one may go. Every test, helper and assertion message should read accordingly, with the behaviour unchanged.

Today CScreenController::OnTimer returns true only when it actually sends a request. The tests show the conditions: it refuses when the controller is not running, when the link is not connected, when a reply is already awaited, while the start set-up is still running, and when the sensor is lost. A refused send leaves nothing awaited. None of this depends on a timer; the timer is just one caller. Tests across the measurement handler, pulse, CCDF frame and view suites call it directly as "send one request" before handing in a reply. So the name describes a caller rather than the operation.

I'm renaming it to Pump, a verb for advancing the request pipeline by one step, with the same bool result and the same guards. I'm not splitting it into a timer slot plus a separate method. That would add an indirection no caller needs. Every call site in these suites changes mechanically: the Tick helper, Reading, MeasureOnce, Exchange, and the inline calls, including the bare call in the lost-link set-up test whose result is ignored. The controller header and source, and whatever currently wires the timer to OnTimer, probably need the same rename, and I still need to look for other callers.

Assertion text that speaks of "the timer" asking again should talk about the next request instead, so failure messages stay accurate. Comments that still mention a timer tick can stay where a timer really is the driver. The tests need no new cases. They already pin down the guards, one request at a time, and the refused-request path, and they should pass unchanged under the new name.